Two problems come from writing configurations. First, a writer killed at the wrong moment can leave a hidden staging folder that no later run ever clears. This happens if the writer dies after making the folder but before marking it, or partway through removing it. Every later run should clear such a folder. Second, when the final folder sync after a write fails, the user is told the write failed, even though the new files are already in place. The message should say the files are written and in place but not confirmed on disk, and it should name them. After a folder exchange, the old entries also need to end up where they belong.

Today `removeStaleStagingFolders` removes a leftover folder only if `isMarkedStagingFolder` accepts it. That function accepts a folder holding the mark, or one holding nothing but the mark's temporaries, and it explicitly refuses an empty folder. So a writer killed between creating the staging folder and writing its mark leaves an empty folder that is kept forever. The removal itself goes through `removeTreeQuietly`, which takes no care over order. If a kill lands after the mark is gone but before the rest is, the next run sees an unmarked folder with contents and leaves it alone for good.

I'll drop the empty-folder refusal. An empty folder of the staging form is exactly what a writer killed before marking leaves, and nothing is lost by removing it. For removal I'll add `removeStagingFolder`. It deletes every entry except the mark, then the mark, then the now-empty folder, with a crash point after each step. A kill at any point then leaves either a folder that still holds the mark or an empty one, and both are accepted next time. If the path is a link, it is unlinked rather than followed. Rejecting a folder with any unrelated entry and no mark stays as it is, so a user's folder that happens to match the name form is still left alone.

On syncing, `syncFolder` throws `TextCannotBeSynced` naming the folder. After the last rename of a write, that reads as if the write itself failed, which is wrong: the files are in place. I'll split the system call into `folderSyncError`, which returns the errno or 0. It keeps the existing exclusions: no throw when the open fails, and EINVAL and EROFS are ignored. It also checks `folderSyncFaultDue` so a test build can force an EIO. `syncFolder` keeps its behaviour on top of it. A new `confirmPlaced` throws `TextPlacedNotConfirmed` naming the placed file or folder. The callers that finish a write switch to it: `renameOneByOne` with the last file, and `writeFilesTogether` with the folder.

`exchangeFolder` needs more than a swap. Right now, a failed sync there throws before the old folder's remaining entries are moved back out of `fresh`. That leaves them stranded and `fresh` still present. Instead, I'll record the error, move the entries, remove `fresh`, and only then throw, naming the first file. The crash point after the sync is passed only when the sync succeeded, which keeps the fault and crash sequences distinct. Probably the new text id needs adding to the text tables, and that still needs a look.

Tests should kill the writer at every crash point inside `removeStagingFolder`. Each time, the next `removeStaleStagingFolders` must leave nothing behind. An empty staging-form folder must be cleared. A folder with foreign contents and no mark must survive. With the sync fault forced, each write path must report the not-confirmed message naming the placed file while the new content is present. After an exchange, no `fresh` folder may remain and the carried-over entries must be back in the configuration folder.